The air-density command's default temperature and pressure units ("Celsius", "mbar") are bare literals. String extraction misses them, so they never reach the translation catalogue even though the same words are shown translated elsewhere. They should be marked as translatable so translators see and cover them.

In AirDensityCommand, the --temperature-unit and --pressure-unit options fall back to QStringLiteral("Celsius") and QStringLiteral("mbar") when the user gives nothing. These strings are the canonical unit names. The same names appear in the unit item lists, which are also being marked, and they probably get compared or translated later at display time. Because they are plain literals, an extraction tool scanning for translation markers never records them. I want them picked up without changing their runtime value. Wrapping them in N_() does that: it only marks the string for extraction. Calling Translate() here would be wrong, because it would turn the default into a localized value that no longer matches the canonical unit names the rest of the code expects.

Nothing else in this function needs to change. N_ has to be visible in this translation unit. Some other files gain an include of storage/translate.h for that, so I should check that this file already reaches it. A test should pin down that omitting both options still yields the untranslated "Celsius" and "mbar" defaults, and that the extracted catalogue now contains them.